Picture addresses are built in several places. Some views call a shared helper that lives among the card-row helpers. Two head-icon views repeat the same "empty path gives an empty address, otherwise prefix the server root" logic inline. The rule should live in one place, next to the server root it depends on. Every view should get the same result, and an empty picture path should still leave the placeholder showing.

Today the special-product cells, the favourites list and writeCardRow call serverPictureURL. It is a free function declared beside kindFlagImageName and writeCardRow, and it returns an empty string for an empty path or else prepends LQHttpClient's serverRoot(). MemberCenterHeadView and ChangeInfoViewController do not use it. Each repeats the check inline with a ternary. The rule is really a fact about the HTTP client's root, so I'm moving it onto LQHttpClient as a const pictureURL(path) and deleting the free helper and its declaration.

Keeping serverPictureURL and just having the head-icon views include its header would still leave a view-layer helper reaching into the client. The client is where setServerRoot changes the root anyway. Every caller, including this controller's left and right images, now calls LQHttpClient::ShareLQHttpClient().pictureURL. This file needs the net/LQHttpClient.h include it did not need before. The empty-path case must keep returning an empty QString so setImageWithURL keeps the placeholder. A test should pin that: an empty path gives an empty result, and a non-empty path is appended to whatever root setServerRoot last set.